The journal has only one forwarding cursor, stored under "mqtt". Serve's JSON topics and the Sparkplug node both need to forward from the same journal, each at its own pace and against its own broker. Today one link's acknowledgement moves the shared cursor, so `keep` can remove rows the other link has not yet had. A restart then resumes both links from that one place. Each link needs its own acknowledged position, kept across restarts under its own name. Rows should be removed only once every link has had them acknowledged, and the reported backlog should be the most-behind link's.

Right now `begin()` reads one cursor row, `name = 'mqtt'`, into `keptCursor_`/`cursor_`. There is one `queuedUpTo_`, and `forwardFrom(wake)` sets a single `wakeForwarder_`. `queued()`, `acknowledged()` and `cursor()` therefore all talk about one forwarder. If the Sparkplug node called them too, its acknowledgements would overwrite the JSON topics' and the reverse. `keep` would then trim past whichever link is behind. The root problem is that the cursor is a single value and not one per consumer.

I'll give each forwarder a small fixed place, limited by `kMostForwarders`, chosen by name in `forwardFrom(wake, name)`. Each place has its own cursor, kept cursor, queued position, wake function and taking flag. `begin()` loads every named cursor row except 'ids' and always puts "mqtt" in place 0, so existing callers keep working. The other calls take `Forwarder who = 0` as a default so current call sites compile unchanged. The publisher still needs to pass the id it was given.

The start position of a new name matters. A name the file has no cursor for starts after the rows it already holds (`nextId_ - 1`). That way a Sparkplug node turned on later doesn't replay old history. "mqtt" keeps starting at 0, as before. Asking for the same name twice must return the same place and not use up a slot. Going past the limit is a programming error, so it throws. `record()` must wake every forwarder, and it calls the wakes outside the lock. `keep` must trim only up to the smallest acknowledged cursor. `tally().backlog` becomes the largest per-forwarder backlog. `backlog(who)` is added for one forwarder. The stub implementation needs the new signatures.

The test should pin down the following. Two names get distinct places. "mqtt" starts at 0 and a new name starts after the existing 30 rows. After json acknowledges 130 and node acknowledges 80, `keep` removes blocks past 30 but nothing beyond 81. The per-forwarder backlogs are 0 and 50, and the tally reports 50. After reopening, each name gets back its own cursor and the same place.